A number written directly before .AND. or .OR., as in "f(a, b.c) + 1.AND.x", is reported as error 9012 (two readings of equal priority), although it has only one sensible reading. Command words such as SEEK or GO are also ordinary names, so lines like "SEEK(x) = 1", "GO.x = 1" or "WAIT = 1" should read as assignments or commands, never as ambiguous. Such lines must parse cleanly, and a bare keyword before "=" must assign a variable of that name. Genuinely ambiguous statements must still fail with 9012 and release every node already built.

Right now the expression parser's own tests treat "f(a, b.c) + 1.AND.x" as the standard 9012 case. They also feed a batch of texts such as "a[1.AND.x]" and "x.y(1.AND.z)" through the parser to check that an ambiguity found after deferred actions have built nodes leaks nothing. So today a number followed by .AND. or .OR. is the project's reliable way to get two readings of equal priority. That is exactly the behaviour ordinary code like "x>0.AND.y<10" would run into, and it is what needs to go.

Once the number-before-operator case reads one way, those expression-level 9012 tests no longer produce an ambiguity, so they have to move. I'll delete EqualPriorityReadingsFailWith9012 and AmbiguitiesAfterBuiltNodesReleaseThem from the expression parser tests. In FailedParsesReleaseWhatWasBuilt, the texts that only failed because of the ambiguity now likely parse. I'll add a stray ")", "]" or "," to each so it still fails after building nodes and the leak check keeps its purpose. The comment there will point to the statement tests for the equal-priority case.

I still need real ambiguities, and the statement grammar has them. In "SEEK NOT AFTER", the key can end before a variable called NOT, with AFTER as the option, or NOT can be the operator on AFTER. "GO IN expr" can start either GO TOP or GO BOTTOM without naming either. I'll assert that the first one fails with 9012, has result 1, and produces no statement events. To keep the leak coverage, the other SEEK, FIND and GO lines put calls, subscripts, members, dates and parenthesised sub-expressions in front of the point where the readings split. That way, nodes already built by deferred actions and by actions before the split must all be released, and the sanitizer's leak checker makes the call. "GOTO IN x.y(1.AND.z)" also checks that the number-before-.AND. form inside a GO line no longer adds an ambiguity of its own.

The larger risk is that command words are also names. A line beginning with a keyword followed by "(x) = 1", ".x = 1", "->x = 1" or "[1] = 1" reads the same as a command or as an assignment to an element or member of a variable with that name. I could hand-pick a few keywords, but the keyword table is the source of truth and will grow. So I'll walk scanner_keyword_table, which means including the scanner header. I'll build each word from its char32_t spelling, append every shared shape, and require that none gives "ERROR 9012". I'm not asserting what each one parses to, only that it isn't ambiguous, because the right reading depends on the command.

The edge cases I care about are spacing, with and without blanks around "(" and "=", leading "." against ".x", ".aX[1]", ".f()" and ".a.b", "==" instead of "=", a parenthesised ".x = 1", trailing ", 2", "TO y" and "WITH 2", plus the .AND./.OR. forms, including "1.OR..NOT.y".

For the word alone before "=" I'll pin the exact result in all four spacings: "5 Cmd_Assign WORD := 1". A count check of more than 5000 lines guards against the loop silently covering a near-empty table. Together these tests pin the fix from both sides: no false ambiguity on shared shapes, and real ambiguities still reported without leaks.